Each checker's settings are written out three separate times: once to save, once to load and once to copy. These can drift apart. A settings form also has no way to learn what fields a checker has or what values are allowed. The line-length checker needs one description of its MaxLength setting that covers all of these uses and gives a minimum of one.

TVbLimitLengthOfLine has three overrides today. SaveSettings writes MaxLength as an integer. LoadSettings reads it back. AssignSettings uses dynamic_cast to confirm the other checker is of the same class and then copies MaxLength over. The base TVetrin now routes saving, loading and describing through one Settings(TSettingsVisitor&) hook, and the other checkers are switching to that hook. So I can drop all three overrides here and declare the field once. A separate form-only description would mean keeping the field list in sync by hand, which is the same problem as before. Probably assignment also goes through the visitor now, since the base has a collector and an applier; that needs a check in the header.

I call visitor.Integer with the key "MaxLength", the Japanese label, and a minimum of 1. Any lower limit would flag every line that isn't empty. The reader does not enforce that minimum, so older project files still load whatever they hold. The header has to declare Settings and stop declaring the removed overrides. A test should round-trip MaxLength through save and load, check that DescribeSettings returns one integer field with minimum 1, and confirm that copying settings between two instances still carries the value.